When tavrel-mpi runs under mpirun without `--output FILE`, rank 0 sends its standard output through mpirun. mpirun says nothing if its own write then fails, for example because the disk is full or the reader has gone away. The run ends with status 0 even though some of the output is lost. Tavrel.exe reports a failed write and fails the run, and tavrel-mpi should behave the same way. At minimum, the user should learn how much output was handed to mpirun. Where mpirun can be seen to have dropped bytes, the run should fail with the usual "cannot write output" error.

Today `runWithOutput` has two paths. When the first argument is not `--output`, it calls `tavrel::runTavrel` directly, and whatever goes to fd 1 reaches mpirun's forwarding. When `--output FILE` is given, it opens the file and writes there, so a failed write shows up as an error. On the mpirun path our write to the pipe or pty succeeds, and any loss happens later inside mpirun, which stays silent. Nothing in this process can see that loss just by checking its own write calls.

My approach is to put a counting relay between `runTavrel` and fd 1. An `OutputRelay` in `mpi/output_relay.h` will start on fd 1, give `runTavrel` an input fd to write into, and return the byte count from `finish()`. A `launcherKept(bytes)` check, declared elsewhere in the mpi code, will decide whether mpirun is seen to have dropped bytes. I'll need to confirm that `runTavrel` has an overload taking an output fd, or add one. I considered only printing a warning with no counting, but that gives the user nothing to check against. The message will report the count and suggest `--output FILE`, which does report failures. If the launcher lost bytes and the status was 0, the status becomes -1 with the "Error: cannot write output" text, matching a failed write. A non-zero status from the run itself is left as it is.

The relay is only worth using when mpirun is actually in the path. I'll gate it on `OMPI_COMM_WORLD_RANK` being set and fd 1 being a FIFO or a tty, checked with `fstat` and `isatty`. This needs `sys/stat.h`. A redirect to a regular file under mpirun keeps the direct path, because there a write error is seen locally. The gate only recognises Open MPI's variable, so other MPI launchers probably keep the old behaviour. If `relay.start(1)` fails, I fall back to the plain `runTavrel` so that output is never lost because of the relay. The `runWithOutput` comment also needs updating to say that mpirun does not report a failed write.

Tests should pin down four things. The byte count on stderr must equal the bytes written. A run whose output is not all kept by mpirun must fail with status -1 and the error line, while a run that already failed keeps its own status. The relay must not engage outside mpirun or when `--output` is given. Finally, a relay start failure must still produce the full output.